Right-aligning a money amount into a report line means first building a temporary QString from MonedaATexto and then handing it to AnadirDerecha. This happens for every amount in every line. The same right-aligned output is wanted without allocating a string per amount.

Today AnadirDerecha takes a const QString&. A caller that wants a formatted Moneda at the end of a column has to call MonedaATexto, and that allocates a QString out of a char16_t buffer filled by EscribirMoneda. AnadirDerecha then only reads that text. It walks back over trailing blanks of linea and places the text so that it ends at fin. So the heap string is pure overhead.

I'll change AnadirDerecha to take a QStringView. Existing QString callers still convert implicitly, so they keep working. Then I'll add AnadirMonedaDerecha, which formats into a stack buffer with EscribirMoneda and passes a view of that buffer straight in. I'm adding a helper rather than making every caller build the buffer, which keeps the buffer-size detail in one place, next to AnadirMonedaATexto. Inside AnadirDerecha I still need to check that nothing relies on QString-only members of texto. A test should compare AnadirMonedaDerecha against AnadirDerecha(linea, MonedaATexto(m), fin) for negative values, zero and large amounts, with fin both inside and past the current line.